When several data files fail to be written at the end of a step, the error message gives one full sentence per file. Each sentence repeats the whole path and the reason. With eight subjects in one folder that is eight near-identical lines. The unsaved-tail notice also lists every subject by name even when all of them are affected. Both messages should read compactly. Files that share a folder and a reason should be told in one sentence, and a group that covers every subject should be called "All N subjects". Nothing the user needs to know should be lost.

Today `DataWriteFailureText` takes the collected `TDataWriteFailure` entries. Each entry carries a path, a reason, a subject name and a block count. The function writes "Cannot write data file <path>: <reason>. The recording of <name> stopped after N blocks." for every entry and closes with "Every block written before is kept." `UnsavedTailText` already groups subjects that share the same kept and dropped seconds, as in "Rat1 and Rat3 keep …". It has no way of knowing that a group is everyone, so a run where all subjects stop together still spells out every name. Both messages are correct; they just scale badly with the number of subjects.

For data failures I want to group by folder and reason together, not by reason alone. The same reason in two folders points at two different disks, so the user needs both folders. The same folder with two reasons is also two distinct problems. Inside a group, the file names are listed without their directory, joined with commas and "and", and the folder is given once after "in". The block count belongs to the sentence, so I take it into the key as well. Otherwise "stopped after 2 blocks" could be wrong for some files, and I don't want a message that lies. Singular and plural differ: "Its recording" or "Their recordings", "1 block" or "2 blocks". Groups keep first-appearance order. One special case stays: when there is exactly one failure, the old single-sentence form with the full path and the subject name is kept, including "every block written before is kept" inside that one sentence. An empty list still gives an empty string.

For the unsaved tails, the function needs the total subject count. The caller in `TAcquisitionEngine::EndNoticeBatch` passes `Subjects.size()` as a new `subjectCount` parameter. A group whose size equals that count is called "All N subjects", and a group smaller than that keeps its named list. I could guess "all" from the size of the tails list, but that would be wrong whenever only some subjects stopped. The count has to come from the engine.

The caller of `UnsavedTailText` changes, and so do the header comments that describe both functions. Existing expectations change too: the run-end integration test that used `setrlimit` to force "File too large" on three subjects, and the rig test with eight subjects sharing one directory. Both now expect a single grouped sentence naming the folder once. The "stopped together" rig test now expects "All 3 subjects". I should still check whether other places build or parse these texts.

Unit tests should pin down several cases. The single-failure wording needs a test. A mixed list needs one too: three files in /d with one reason, one in /e with the same reason, one in /d with another reason and a different block count. That checks the grouping, the ordering, the singular forms and the closing line. The empty case gives "". For tails, the same table is run with a count of 3, and one case covers all three subjects. A separate call with a count of 4 shows that three out of four are still named.